After a fit with multiple shooting, the statistics that follow are wrong. Observations given weight 0 in the problem file are still counted, so the degrees of freedom are inflated. The sensitivities ignore that the states at the cuts move with the parameters. The error variance also comes from the fitting norm instead of the sum of squares. Statistics for a shooting fit should describe the one continuous fitted trajectory, using only positive-weight observations and the least-squares variance. They should then match what single shooting would report for the same solution, so results can be compared across methods.

Today the statistics step sets J to nobs rows of n columns. It fills them row by row from DFGRAD and hands simulation_statistics the value `res`, which is probably the residual in whatever norm the fit used. Under shooting, the problem reader does not drop a zero-weight observation. It keeps it as a residual with weight 100*EPS so the shooting conditions still have their rows. Those rows stay in nobs and in J, which distorts the counts. Each row's derivative is also taken with the cut states held fixed as independent unknowns. On the continuous trajectory they are not independent: s_k = m_k(p, s_k-1). So the per-row gradients describe the wrong sensitivity.

I use the per-residual flag that the reader now records for shooting. I count rows as nobs minus the flagged ones, checking only indices up to MAXOBS because the flag array has that length. When shooting is active I call DFGRAD once, which probably refreshes the residual Jacobian DFR at X. Then shooting_statistics_jacobian chains it: ds/dp is built cut by cut, and J = DFR_p + DFR_s·ds/dp over the positive-weight rows only. I could have perturbed the parameters and re-integrated one long trajectory. That would cost many model runs and duplicate work the DFR already holds. The chain rule reuses it. The ds matrix needs NSHC·n doubles, so I add that to the work-space demand and place it after the other blocks at WA + (need − shooting_work). The LWA check then still returns 5000 on a shortage. With no positive-weight row left, IRET is 0 as before.

For the variance I sum F squared over the rows that stay. That is every row without shooting, and the rows not flagged with it; rows beyond MAXOBS are always counted. This follows the companion change elsewhere, which passes residual_value(FVAL, nobs, 2). Whatever the fitting norm, the statistics are those of least squares. Without shooting, the row-by-row DFGRAD path stays as it is.

A test should fit a small problem with shooting and a few zero-weight observations. It should check that the degrees of freedom use only the positive-weight rows. It should check that the reported standard deviations match a single-shooting run converged to the same parameters. A fit under a non-L2 norm should show the variance coming from the sum of squares. A run whose LWA is just short of the larger need should return 5000.